A table journal left behind by a stopped program can today be replayed into a file that is not the table it was written for. The table may have been replaced or restored from a copy, or rewritten by another program while the journal sat on disk. In any of those cases the journal's entries would overwrite records in the wrong file. A journal should only ever be replayed into the very table, in the very state, it was written against, and refused otherwise. The file format description should also live in the project's docs instead of a header comment.

Today the journal header records only the round, the table file's size when the round began, and its header and record lengths, protected by a check over those 40 bytes. Replay trusts that the table beside the journal is the one the journal describes. Matching size and lengths say nothing about identity. A table copied back from elsewhere, or a new file that happens to get the same name, can satisfy them, and replay would then write ranges into it.

I want the journal to name its table in two ways. The first is system identity: the table file's device, its number, and its making time, plus the journal's own, so a journal moved or recreated beside a table is caught too. The making time matters because a device and number are reused once a file is gone, while a making time is not. The file system status gains `device` and `born_ns` for this. I'll wrap the three values in a comparable `FileIdentity` in which 0 means the system doesn't tell. Comparison then has to tolerate zeros on systems without statx, probably by treating 0 as unknown rather than as a mismatch.

The second is content: a fingerprint over watched spans of the table, namely its header, first record and last record. It is taken when the round begins and updated after each commit. The engine keeps those spans and their bytes as commits leave them, in `spans_` and `watched_`. It also keeps `round_count_` and `watched_header_`, with `watched_header_` at 0 when the file was too short to hold a header. Only rewriting the round header (`begin_round`, `header_now`) keeps this cheap, and a `written_` flag avoids refingerprinting when nothing changed. If the header can't be written, `end_journal` falls back to syncing every commit, like `no_journal_`.

Since the layout grows, I'm moving its description to docs/formats.md under "The journal" and leaving a pointer in the comment.

Tests should pin down these cases. A journal beside a table replaced by a same-sized copy is refused. A journal whose table's first or last record was changed outside the journal is refused. A normal crash and replay still works across several commits, with the fingerprint following each one. A system reporting no making time still replays.